The main window already has a news-feed menu, but nothing on screen opens it, and there is no way to read the feeds from the main window. Users who turn on the ShowRSS option expect a news icon that shows or hides with that setting and opens a menu of feeds. Choosing a feed should open the feed window and download its items. The download should go through a network source that can be supplied from outside, so the window can be tested without a live connection and does not fail silently when no source is set.

Right now TFormMain keeps a QMenu pointer, m_menuRss, but the class declares no control that opens it and no handler for its entries. The header comment lists the source files the class is split across, and none of them handles news feeds. I want the feed code in its own file, unitmain_rss.cpp, following that split, so I add it to the comment. The private part gets connectRss to wire things up, popupRssMenu to open the menu, and NRSSClick(QAction*) to handle a chosen entry. The name NRSSClick matches the older-style handler names already in the class, such as ButtonFavoritesClick.

The icon becomes a QToolButton member, m_rssIcon. A public applyRssIcon shows or hides it according to ShowRSS. Calling it from the place that applies the looks makes a settings change show up right away, without a separate refresh path. That call site still needs a look. For the network I use a forward-declared FeedSource held in a std::unique_ptr and set through setFeedSource. The main window owns it, and a test can pass a fake in. I prefer this to having the feed window create its own network access, because that ties it to real sockets. A null source is a real case: the feed window has to say it cannot connect rather than crash. The header probably needs <memory>, though the existing unique_ptr members suggest it is already included.

Tests should check that the icon's visibility follows ShowRSS after applyRssIcon, in both directions. With a fake FeedSource, choosing a menu entry should request that feed's address. With no source set, choosing an entry should report that it cannot connect rather than dereference null.